The pack step sizes its in-flight block budget from the machine's memory alone. A 32-bit build can have far less address space than the machine has RAM, so the budget can be bigger than the process can actually map. The budget should respect whichever limit is smaller.

Today memory_budget takes usable_memory() and halves it, falling back to DEFAULT_MEMORY_BUDGET when that reports zero. As far as I can tell, usable_memory only looks at physical memory. In a 32-bit process on a machine with plenty of RAM, half of that memory can come close to, or go past, what the process can address at all. The blocks in progress would then fail to allocate instead of fitting. I'll query both limits through the platform layer, os_physical_memory() and os_address_space(), and halve the smaller one. The other files are also moving to os_-prefixed platform helpers such as os_file_identity, so this fits that direction better than patching usable_memory in place.

One edge case worries me. If either query returns 0 for unknown, std::min gives 0, and the code falls back to the default even when the other figure is known. I need to check what each helper returns on failure. Also, <algorithm> probably needs including for std::min. Callers of usable_memory elsewhere still need a look. A test should pin that the budget is half the smaller of the two limits and that it falls back to the default when the result is zero.